The PNG fuzz harness carries its own full set of checks on decoded pictures. On failure it needs a named fault and an empty picture. On success it needs whole RGBA rows, correct cutting into cells, only 0 or 255 alpha when masked, and refusal of one cell too many. Other picture formats need the same checks, and copying them into each harness would let them drift apart. The wanted outcome is one shared set of checks that every picture decoder's fuzz harness can run, with the PNG harness using it.

Today LLVMFuzzerTestOneInput caps input at 1 << 20 bytes, copies the bytes, and runs FixChecksums so the fuzzer can get past chunk CRCs. It then does all the checking inline. It calls DecodePNG. If that fails, it aborts unless `why` is filled and the picture stays empty. If it succeeds, it aborts unless the size is positive and the pixel buffer is exactly width × height × 4. After that it cuts the picture into cells of half width and half height, rounded up, through DecodeAnimImage with MASKEDIMAGE. Each cell must have the right size, and when the source has no alpha every cell's alpha must be only 0 or 255. Asking for one cell more than fits must fail.

None of that is specific to PNG apart from the decoder call. I am moving it into a shared header, tests/fuzz/picture_checks.h, as a CheckPicture that takes the decoder function, data and size. Each format harness then only does its own input preparation and makes a single call. Passing DecodePNG as a function keeps the checks free of any format. That means CheckPicture must accept anything matching DecodePNG's signature of bytes, size, TPixmap, alpha flag and reason string. Other decoders probably need to match that signature to share it.

The DecodeAnimImage step bothers me. It sniffs the format itself rather than using the passed decoder, so the shared version must still work for every format it is used with. I need to check that. The PNG-only preparation stays here: the size cap and FixChecksums. The includes for cstdlib, app.h and image.h go away from this file because the checks carry them. A quick run of the harness on a valid PNG and on a broken one should confirm that behaviour is unchanged and nothing aborts.